When a long document is written out on a background thread, the fast path only works for documents made purely of paragraphs and characters. Once the text has a bulleted or numbered list, or a picture, the whole document gets cloned on the GUI thread. For hundreds of thousands of paragraphs that freezes the editor for seconds while the user is typing. Documents with lists (nested ones too) and pictures should be taken quickly as well. They must still be written exactly as a clone would write them, byte for byte, in both the single-file and the package format. Tables and other frames can stay on the slow path.

Today `asCharactersOf` walks the paragraphs and their pieces and keeps the raw text plus runs of character and paragraph formats. A single predicate, `carried`, accepts a format only if it is of the right kind, has `objectIndex() == -1` and has `NoObject` type. Any list paragraph has an object index, and any picture is an image char format with an object type, so `carried` turns both down. `asCharactersOf` then gives up and returns nothing, and the caller probably falls back to `of`, which clones. The cause is not that lists and pictures are hard. It is that their real data lives apart from the runs: the list's format sits on its `QTextList` object, and the image bytes sit in the document's resources.

So the taken value has to hold that side data too. For lists I record, per distinct object index met in the block runs, the `QTextList`'s format, in the order their first paragraphs come. A vector of `List` then lets the writer's thread recreate the lists and give each paragraph the list its old object index stood for. Block formats with an object that is not a `QTextList`, meaning a frame or a table, still refuse. For pictures I collect each image format's name once. I then ask the document, right now on the GUI thread, for both the image resource and the `rtf` attachment data under that name, and keep whatever is valid as a `Resource` of type, url and data. Letting the writer thread query the live document would race with editing. QVariant and QImage/QByteArray are implicitly shared, so holding them costs little.

The rebuild side in the source file has to create the lists and add the resources before it inserts the text. The tests should compare paragraphs with the object index masked out, using the list's format and the marker text instead. They should cover nested lists, a list that resumes after a nested one, and a picture used twice. They should check that every file in the .rtfd package and the single .rtf match the clone's bytes, and that a table still forces the clone.